Several LoadedModule tests sleep for a fixed time (100–300ms) after calling InitSetting and then check what the device printed. On a slow or loaded machine the sampling thread may not have printed anything by then, so the tests fail intermittently. On a fast machine they waste time. The tests should wait until the expected output has actually appeared, up to a generous limit, and fail clearly if it never does. The test that checks that a device without settings stays silent keeps its fixed wait, since there is nothing positive to wait for.

Right now these tests call CaptureStdout, kick off sampling with InitSetting, sleep for a fixed interval, and then call GetCapturedStdout and inspect the parsed device_lines. The sleep is a guess at how long the device thread needs before it prints "Quorlin::do_sample". In destroying_a_device_in_its_pause_is_prompt the 100ms is also supposed to put all four devices into their pause before the timed destroy loop. If any thread is slow, the assertions see no sample or too few, and the test fails for reasons unrelated to the code under test.

The fix is to poll for the condition instead of sleeping blind. The obstacle is that GetCapturedStdout ends the capture, so I can't call it repeatedly inside a loop. gtest's CaptureStdout redirects fd 1 into a temporary file, so while the capture is active I can pread from STDOUT_FILENO at increasing offsets to read everything written so far, without disturbing the file position or ending the capture. This relies on fd 1 being a regular file during capture, which is how gtest does it. It also means adding unistd.h. I'll write a helper, wait_for_lines, that takes a predicate over the device lines and a timeout with a 10s default. It rereads the whole file each iteration, parses it with device_lines, returns true as soon as the predicate holds, and returns false once the deadline passes, sleeping 10ms between tries. Rereading from offset 0 every time is a little wasteful but keeps partial-line handling trivial, and the output here is small. A second small helper, sampled(n, lines), checks that at least n sample lines have appeared, since every caller needs that.

Each call site gets wrapped in EXPECT_TRUE, so a timeout becomes a clear failure rather than a confusing count mismatch later. The calls then fall through to the existing exact assertions: the single-sample vector equality and the count_lines checks. Those checks remain what pins behaviour down, and the wait only removes the race. For settings_write_the_id..., the wait happens before RoundDone, so RoundDone still runs after the first sample as it did after the sleep.

The second-InitSetting test has an extra wrinkle. Its point is that a second InitSetting does not start a second thread. Waiting for one sample proves sampling started, but that alone doesn't prove a second thread is absent. So after the first wait I add a bounded negative wait, with EXPECT_FALSE on sampled(2) within 300ms. That matches the old sleep window. It remains inherently time-bounded, because absence can only be checked for a while, and I'll say so in a comment. The following exact count of 1 still holds.

For the destroy-promptness test, waiting for sampled(4) ensures every device has done its first round and is in its pause before the timing starts. This is actually stronger than the old 100ms. device_without_settings_never_samples stays a plain 300ms sleep, with a comment explaining that it checks for nothing happening.

The 10s default should never be reached in a healthy run. It only bounds how long a broken build hangs. Because polling returns as soon as the output appears, the positive-path tests should generally finish faster than they did with the fixed sleeps. I also need functional for the std::function parameter, and the existing chrono literals already in scope are enough for the 10s default.